A Stop(true) called from inside one of the converter's handlers (progress, log line or end of a task) never returns, and the application hangs. The GUI and the command-line tool both need to stop a batch from these handlers, for example when a task fails or the user reacts to progress. Any handler should be able to stop the batch and wait for it. The stop should return and the batch should end normally, with tasks that never started reported as not finished. Progress may skip intermediate figures, but the newest figures of each task must still arrive.

Today supervise() hands each progress message to the owner through dispatcher_.runSync, so the lane thread blocks until OnProgress has run. When that handler calls Stop(true), the owner waits for the lanes, and the lane it waits for is itself waiting for the owner's handler to finish. That is a deadlock. The logger uses runSync for log lines and has the same problem. End-of-task notifications are already posted, but postLocked decrements pendingNotifications_ only after OnTerminate returns. A Stop(true) that probably waits for that count to drain would then wait for the very handler it is running in.

The fix is for the lanes never to wait for the owner. Progress goes through post(). Posting every figure unthrottled could flood the owner's queue, so I keep the newest TProgressInfo per task index in pendingProgress_ and queue at most one delivery per task. insert_or_assign tells me whether a delivery is already queued. The queued closure takes the current figures out under mutex_ and then calls OnProgress outside the lock. In both kinds of closure I move the pendingNotifications_ decrement ahead of the handler call. A notification then counts as delivered once its handler starts, so a stop inside it does not count the handler itself. The logger gets the same treatment: post a copy of the message and guard it with a weak_ptr to alive_, because the logger may be gone by the time the closure runs. The dispatcher's header comment needs updating to say the converter and the logger now post everything.

Task indices shift on RemoveTask and are void after ClearTasks. Figures still held in pendingProgress_ would then belong to the wrong task, so I clear the map in both places. A delivery that was already queued then finds nothing and does nothing, but it still decrements the counter. The existing test that expects exactly 3 progress events must loosen to between 1 and 3. A new test should stop inside each of the three handlers under a watchdog. It should check that the stop returns, that the converter is no longer running, that there are four ends, that task 2 is not finished, and that the last end is the batch end.